Several sources, this one among them, no longer match the project's formatting. Some statements run past the line-length limit. In one ternary chain the `?` is padded out of line with the branches below it. The code should read as the formatter would lay it out, with no change in behaviour, so that later changes carry only real edits and no layout noise.

In `CEngineDlg::OpenFolderPath` there are three layout problems:
- The `ReportToStarter` call for the `NoFolder` case packs the entry type and the long `QStringLiteral` message onto one line that is too wide.
- The `FolderNotMade` report is broken after the opening parenthesis and then puts every field on one overlong line.
- The ternary that builds `error` has extra spaces after `!finished`, so its `?` does not line up with the `?` after `GWFailed(status)`.

The cause is probably that these lines were written or edited by hand without re-running the formatter.

I'm re-wrapping the two braced initialisers so the first line holds as many fields as fit, with the rest continuing under the opening brace. I'm also trimming the padding so the ternary's `?` marks line up. That is what the formatter itself produces, so running it again should leave the file alone. Hand-styling each case differently would just drift again.

Nothing semantic changes: the same entries, reasons, paths and return values stay. The other files that need the same pass, such as `CFolderMapper::MigrateFolder` and the migration tests, get the same treatment. No new test is needed; the existing suites should pass unchanged, and a formatter check run over the tree should report no differences.